The stop guard only accepts a stop command as a fixed-layout frame of the one protocol it was built around. It should accept whatever stop bytes the active protocol produces, so another protocol can be supported. It should also stop composing its own message text, leaving wording to callers.

Today StopGuard takes a const CommandFrame& and pulls in command_frame.h, so the guard, the fault handler's saved stop, deliverStop and the Windows guard's environment string all assume one protocol's frame. On the Windows side the environment carried a receiver address, so the guard probably built its own frame from it. The position queries are also moving to questions handed down by the layer that knows the protocol. To match, the guard should take plain Bytes from line_events.h. That way it neither knows nor builds any protocol's framing, and the caller supplies the exact bytes. The fault path can't allocate in a signal handler, so it copies into a fixed 64-byte buffer with a size and clamps anything longer. The Windows environment limit is the same 64 bytes, and the frame travels as hexadecimal.

describe() hard-codes English wording ("the stop guard (process N)"). Returning processId() as unsigned long lets whoever reports compose the message. Every caller of describe() and of the constructor needs a look. Tests should pin that the exact stop bytes reach the port, on exit, on a fault and after the device reopens. They should also pin the Windows round trip of the hex stop, and that processId() matches the child.